In the preset functions `VkbPreset` and `VkcPreset`, the first-fan case puts the whole `return RecommendPreset{...}` on the same line as `if (firstFan)`. That line is much longer than the lines around it and probably goes past the project's formatter column limit, so formatting checks flag it. These branches should be laid out like the rest of the file, with no change in behaviour.

Today both `VkbPreset` and `VkcPreset` return a fixed `RecommendPreset` for the chassis fan group. They return a different one when `firstFan` is true, and a third one otherwise. The chassis branch and the fallback return each sit on a line of their own. The first-fan branch crams the condition and the long brace-initialized return onto one line, which makes it the longest line in each function. It is likely over the column limit the formatter enforces. The fix is purely layout. I break the line after `if (firstFan)` and indent the return beneath it.

I could instead wrap the return in braces to match the chassis branch. But the formatter's own output for a braceless one-statement `if` is the break-and-indent form, and keeping that form means re-running the formatter leaves the code unchanged. The sensor-index/weight pairs and the temperature/PWM pairs must stay exactly as they are, so I'll compare them value by value. Since behaviour doesn't change, no new test is needed. Any existing tests that check the preset values for each group and for `firstFan` should still pass unchanged, and a format check on this file should come out clean.